The simulated car only has controllers that answer the SAE J1979 OBD services. Diagnostic tools also query body modules such as ABS and airbag on their own addresses, and those modules do not speak OBD. Each controller should be able to answer its own module services. A controller should also be able to opt out of OBD, so that tools can be tested against a car that is fuller and closer to a real one.

Right now `Controller::answer` switches on the first request byte and handles only the J1979 services (01, 02, 03, 04, 06, 07, 09, 0A). Anything else falls through, and every controller is assumed to support OBD. Module services need their own state per controller, probably because of things like sessions or a clear flag. So I'll give `Controller` a `ModuleServices` member, built from the definition's `module` field. It has to be built in the initializer list after `definition_`, because it reads `definition_.module` and `definition_` is declared first.

In `answer`, the module goes first: if it returns messages, those are the reply. If the module cleared codes, I call `clear(time)` so that the stored and pending DTCs and the freeze frame reset the same way as with service 04. Only after that does an `obd == false` controller return nothing. That ordering is what lets an ABS or airbag module answer its own services and still stay silent to OBD requests.

The profiles need the new can29 modules and a full-car profile. Tests should cover three things. A module clear must also empty service 03. A non-OBD module must ignore 01. OBD controllers without module services must answer exactly as before.